The About dialog has its window title and its OK button caption fixed in English. It cannot be translated, and it does not update when the application language changes while it is running. Other windows in the application are being made translatable as well. The About box should show a translated title and button, and should relabel itself when the language switches. The maker's mark, product name, version and addresses are the same in every language and stay untranslated. The version and mark labels are also tight, so their text can be clipped. Their boxes should be large enough that it shows in full.

Right now the About constructor sets the window title to the literal "About Brenn" and builds Command1 with the literal text "OK". Neither string goes through tr(), so a translator has no way to reach them. Since both are set only once in the constructor, a language switch after the dialog exists has no effect on it. The other labels are the mark kMarqueBrenn, "Corvane", "V 1.05", the mail address and the site. These read the same in any language, so I keep them as literals and write a comment saying that was deliberate.

I follow the pattern that the SMTP log window is getting. A small retraduit() method sets every translatable caption: the title through tr("About Brenn") and Command1's text through tr("OK"). The constructor calls it once at the end, after all widgets exist, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. So the button is created without text and the title is no longer set directly. I could have wrapped tr() around the strings inside the constructor, the way the read-file window does for its title. That handles the first display but not a live switch, unless the strings are repeated in changeEvent. One function that both paths call keeps the two from drifting apart. The header needs declarations for retraduit() and the changeEvent override, and the .cpp probably needs QEvent included unless something it already includes brings it in. The translation sources also need these two strings extracted.

While I am in the file I enlarge two labels. Label5's height goes from 135 to 195 twips. Label3 widens from 615 to 735 and grows from 255 to 285 in height, and its left edge shifts from 1680 to 1620 so its centre stays about where it was. A translated OK label may be longer, but the button keeps its fixed geometry, so a long translation could still be squeezed. That needs checking against the real translations.

For a test, I construct About, load a translator, send a LanguageChange event, and check that windowTitle() and Command1->text() come back translated. Without any translator installed they should stay "About Brenn" and "OK". The labels for the mark and the version should keep their literal text through the switch.